When the tool closes host windows that a check opened, the summary it reports can be wrong. If some of those windows refuse to close, the error names only the ones still open and says nothing of the ones that did close. If all of them close, the message names them all, which is right, but that comes from the list of opened windows rather than the list of windows that actually closed. Also, when the host's windows are closed before the first peak, every one of them is logged as "a closed spectrum window forgets its spectra", even when it is not a spectrum window. The report should say exactly what happened to each window.

Today CloseNewHostWindows posts WM_CLOSE to each newly opened window and waits for it with WaitUntilWindowClosed. Windows that outlast kCloseLimitSeconds go into `stayed`. If `stayed` is not empty, the function throws, and the message lists only those windows. Otherwise it returns "closed " followed by Titles(opened). So a partial failure drops the news that other windows did close, even though they are gone from the host. The success text is also built from what we tried, not from what we confirmed.

I'll collect the confirmed closures into a `gone` list of the same window/title pairs, so Titles can format them just as it did before. The closure phrase is built once from `gone`. The exception text puts that phrase in front of "but …" when something closed, and leaves it off when nothing did. On full success `gone` equals `opened`, so the returned text is the same as before. The early return "nothing of it was open any more" for an empty `opened` stays as it is. A test should pin down three cases: all windows close (same text as today), a mix of closed and stuck windows (both named, joined by "; but "), and none closing (only the stuck ones named, no leading clause).

In SetReplaceForTheCombine, the Final record for each closed host window always gave the spectrum-window reason. I'll keep "not reopened: Apexer's own run closes it too" for every kind. The note about spectra being forgotten is added only when kind is 1, which I take to be the spectrum window. That assumption is worth confirming against wherever kinds are defined. The report line for the host settings file also changes with this work. It is probably worth checking that the report reads coherently when /full is used.